The startup test for a lock that cannot be created relies on a test-only hook compiled into the lock runtime. It also has to reset that hook by hand, or later tests are affected. I want lock-creation failures injected through the same platform fault layer the other tests use, so the runtime no longer carries test hooks.

Today the lock runtime exposes nfile_lock_fail_create_for_testing, declared in runtime/lock_testing.h. The test arms it with 2 so that the second lock creation (log_lock) fails. After NFile_Init it resets the hook by calling it with 0. That is a production entry point that exists only for tests, and the state is global: if an assertion aborted between arming and resetting, the hook would stay armed for later tests. The fixture already has platform_ with a fail(call, nth, errno) facility. Lock creation probably ends up in a mutex init call, so failing Call::MutexInit on its second occurrence with EAGAIN gives the same failure through the real code path, including errno handling.

I expect the fixture to clear injected faults in teardown, so the manual reset can go; that still needs checking. I also need to confirm that log_lock really is the second MutexInit. Another mutex created first would shift the count. The lock_testing.h header and the hook itself can then be deleted. The test should pin that NFile_Init returns 0, fsmode stays 0, log_lock is null, and kLockCreateFailed is reported with -1.